The fuzz harnesses for recipes and datapacks still drive the old single-format recipe reader and writer and the old datapack load/save calls. Those have moved on: recipes are now read and written against a table of game format versions, failures come back with a reason, and a loaded datapack can be saved back directly. The fuzzers need to follow. Recipe input that is refused must explain why, and anything that reads must survive writing and reading back in both the oldest and the newest format. A datapack saved back unedited must contain every entry it loaded, each exactly once.

Today ReadAndWriteRecipe opens the fuzz bytes with a JsonCursor, fills a Recipe with ReadRecipeJson, writes it with ComposeRecipeJson and reads it back. It compares the second writing with the first, with one special case: a non-finite experience is written as null and reads back as 0. LoadDatapackBytes loads from a scratch file and checks that the archive is closed again and that the recipe entries are sorted by name. It then rebuilds entries from a namespace that defaults to "pack", the title and the recipes, and accepts the result when its error string is empty. None of this fits the headers under format/ any more. Reading now takes bytes and yields a Result<Recipe>. Composing needs a FormatRow. LoadDatapack returns a Result<DatapackContent>, and BuildDatapackEntries takes that content whole.

For recipes I want three properties. A refusal carries a non-empty error. Whatever reads can be written and read back. A second writing from the reread recipe matches the first byte for byte. I check this at the two ends of the format table, OldestRow and NewestRow, and not at every row. The ends are where folder names and spellings differ most, and a fuzz iteration has to stay cheap. The newest form can legitimately refuse to write, for example a tag among alternatives, because the writer has no tag resolver there. So a write refusal with a message means skipping to the next row, and only a silent refusal fails. Once written, a failed reread, or any difference on the second write, is a failure.

I drop the infinity special case, though the old comparison also ran between two writings, not between recipes. I still need to confirm that a non-finite experience either gets refused on reading or writes the same way twice. Otherwise the fuzzer will flag it, which would at least be an honest report.

For datapacks, the old check only asked that saving produced no error. The saved entries should now be a faithful superset of what was loaded. I collect the saved paths in a QSet, fail on any duplicate path, and fail if a path from loadedOrder is missing. That catches entries that saving silently drops or writes twice. The checks for a closed archive and sorted names stay. A load that fails still counts as acceptable input, since junk bytes are not a bug.

The include block moves the reader and writer headers to format/ and adds QSet. The vanilla archive test goes the same way: it composes with OldestRow and expects bytes identical to the stored file, then rereads through ReadRecipeBytes. Between them, the fuzzers pin down the invariants of reasoned refusal, two-row round trips and complete save-back, and that test pins down exact output for real recipes in the oldest form.